The encoder has no way to report what its video stage is doing. Other parts of the pipeline are starting to publish a live status: the input, frames captured and dropped, and each output's bytes and failures. The video thread contributes nothing. It gives no per-stream counts of encoded output for the main stream or the optional second stream, and it offers no recent frame that someone could view as a preview. The video thread should fill in its share of that status for both streams, and it should supply preview frames while it runs. It must stop doing both cleanly on shutdown.

Today the video thread starts the OSD, meets the init rendezvous and then runs the encode loop. In codeAndHandOn each captured frame is encoded into mainOut and, when secondOut is set, a second time into secondOut. The dimensions are reset after each encode, and the buffers go to the writer FIFOs and back to capture. Nothing along that path records what was encoded. EndPath's destructor flushes the capture FIFO, meets the cleanup rendezvous and releases the encoders and engine, with no status bookkeeping in between. The capture, UDP and RTMP code now register reporters for the Input, MainStream, SecondStream and Output sections, so the video side is the missing piece.

I'll keep a StreamCounters for each stream inside EndPath, next to the encoders it describes. Each one is started in run() after the OSD, alongside Preview_start. The main counter uses envp's width and height. The second counter is started only when end.second exists, and it takes its size from SecondStream_get(), because that stream has its own size. Each counter is fed right after its encode succeeds, with the captured buffer and the output buffer. For that, the second-stream branch needs its own block, so that a failed encode returns before anything is counted. After the final dimension reset, and before the captured buffer returns to capture, the frame goes to Preview_offer, which sees it at full size. In the destructor, the preview and both counters stop after the cleanup rendezvous and before the encoders are reset. That way no reporter can outlive the objects it reads.

Some points need a look. Stopping secondCounters when it was never started has to be harmless. Preview_offer runs once per frame on the hot path, so it should only copy or drop and never block. A test should check three things. With the second stream off, no SecondStream entry appears from the video side. Counts rise only on successful encodes. After shutdown, no board entries from this thread remain.